When the out-of-core filter reads the "other" inputs as tables, rows with fewer fields than the key column go unreported. Those short rows should be counted and reported alongside the other filter counts. Otherwise users cannot tell that rows were set aside.

Today `readOthers` collects the items from the other files. It also records which places were decoded from UTF-16 and the bytes handed out. `filterOutOfCore` then copies the decoded-place list into `counts` and keeps the byte total. The reader that walks those tables probably already knows when a row lacks the key column, but none of that reaches `OutOfCoreCounts`. So the count is dropped.

I'll follow the pattern already used for `decodedFromUtf16` and `bytes`. I'll add a `shortRows` field to `OtherFiles`, fill it from the input's `shortRows()` once reading ends, and copy it into a new `otherShortRows` field on the counts. I'll keep it apart from any short-row count for the main files, because the two relate to different inputs.

Other files still need work. The input class needs `shortRows()`, `OutOfCoreCounts` needs the new field, and whatever prints the counts has to show it. When there are no other files, the count should probably stay zero. A test should feed an other-table that has a row shorter than the key column and check that `otherShortRows` equals the number of such rows.